The economics grid works out production and consumption for each ware it lists by going over all of the complex's station rows again, once for every ware. The grid should instead read each ware's figure from a table of rates built once per fill. The numbers must not change: every ware must get exactly the figure the existing per-ware rule gives, including its rounding. A station with a broken cycle must still fail the same wares it fails today, and no others. A ware no station names must still show zero.

Today `ProductionPerHour(rows, ware)` and `ConsumptionPerHour(rows, ware)` each walk the whole station list and sum what matches. `FillGridPrice` calls them for every price row, so a big complex is scanned many times over. I want to build a table once from the station rows and have the grid ask it per ware. That change sits in the economics code. The same refactor has the fill take already loaded rows (stations and prices together) rather than querying the database itself. Here I need a test that pins the table to the rule.

The danger is small differences in results. Sums of doubles depend on the order in which they are added, so the table has to add the same rows in the same order the rule does and round each sum the way the rule rounds it. The fixture is built to catch slips. It has Cyrillic names that differ only in case ("Б" and "б"), so any ordering that depends on case would show. It uses cycles of different lengths, so rates are not round numbers. It has wares that are product in some rows and resource in others. One row names the same ware as both its second and third resource, so that row contributes to that ware twice and not once. For `Ware`, 2013 and the unused 9999, the table's production and consumption must match the rule's values for the same rows.

The trickier case is the broken cycle. The rule throws `RateError` only when the ware asked about involves the bad row. So the table must not throw while it is being built. It has to keep the failure and raise it only when a ware the bad row names is asked for, such as `Ware` or 2013's consumption, while 2013's production still comes out as the rule computes it. To test this I set one row's CICL to '00:00:00', reload the rows and check both halves of that behaviour. The test also needs the header where the rows loader and the table are declared, which is probably the complex store header.